When a sentence ends in a period right after a closing bracket, a quote or a slash, as in "(big)." or "/usr/.", the marks before that period do not come back as typed in the tokenizer records or the formatted text. Those marks should each become their own record, followed by the period, while "big." stays one word.

The tokenizer probably treats a token's last period as the sentence end and handles the characters before it as the word, so the ")" in "(big)." or the "/" in "/usr/." is not made into its own mark record. The text run then cannot rebuild "Zorb (blick). flum" exactly. The rule I want is to look at the character before the final '.'. After a letter, the period stays part of the word, so "big." remains a single "?big." record. After a bracket, a quote or a slash, the word ends there, each mark becomes its own record ("D))", "D//"), and then comes a separate "D#." record for the period.

The bullet check, called with '=', reads the line's tokens the way the text counts them. For it, "is (big). so" should give only "?is", "D((_", "?big", "?so", with no records for the closing mark or the period. I still need to check that this path does not start emitting the new records. The tokenizer test should cover the bracket case, the slash case, the plain-letter case and the '=' case. The run tests should check that the formatted text round-trips brackets, quotes, slashes and blanks before sentence ends.